In the underwater level, the coloured keys (red, green, blue, gold) are small pale blocks. They are hard to pick out against the new green seagrass floor from across a room. They should be larger and read clearly at a distance, so players can spot them.

Today levelJson gives each key entry the wall mesh with its key texture, scaled by 0.6 on every axis. That is the same size as the lever base. The key pictures are also being redrawn so that each one covers its whole block: a glowing pale face in the key's colour, with the key drawn large and diagonally across it. Thin lines get lost under linear filtering without mipmaps, so the picture alone can carry the key only if the block is big enough to show it. I'm raising all four keys to scale 1 on each axis. This keeps them cubic and matches the texture's square layout. I could instead have swapped to a dedicated key mesh, but the wall block with a full-face texture is simpler, and the lever base entry already uses that approach.

I still need to check that a full-size key block doesn't clip into walls or lose its pickup placement. Anything that assumes the 0.6 size, such as collision radius or layout tests, needs a look too. A test could pin down that each of the four key entries in the level JSON carries scale 1, 1, 1.